The picture importer decides by itself which files count as pictures (a ".jpg" extension in any letter case), and it builds the paths of imported images and thumbnails by gluing strings onto the album directory. The benchmark borrows that import-specific check to pick its photos. These rules belong to the album's picture files as a whole, not to the import job. They should live in one shared place so every part of the app agrees on them.

Right now the import code has its own IsImportableFile, which compares the extension against ".jpg" ignoring ASCII case through EqualsIgnoreAsciiCase. The import header declares it, and the benchmark's Sources uses it to filter the ZARVENNA_BENCH_PHOTOS directory. Prepare builds the two targets as album_dir + "/images/" + name and album_dir + "/thumbnails/" + name. The trouble is that this is knowledge about the album's picture files, yet it is tied to TPicImport. Any other code that needs to find an album's images or recognise a JPEG has to reach into the importer or copy the string building. I will move both pieces into a shared app-level picture-files unit: a HasJpgExtension predicate, and a PictureFile(album_dir, subfolder, name) helper. Then I drop the declaration from the import header and the definition from the import source, along with the utf8_text include that was there only for the case-insensitive compare. Execute's filter and the benchmark switch to the new predicate.

Behaviour should not change. HasJpgExtension needs the same any-case ".jpg" match. It should not accept ".jpeg", because that would silently widen what gets imported and what ends up in skipped. PictureFile has to give the same "<dir>/images/<name>" form as today, so existing albums still resolve. I will probably need to look for other callers of IsImportableFile. Tests should cover ".JPG", ".Jpg" and ".jpg" being accepted, ".jpeg", ".png" and names with no extension being rejected, and PictureFile's output for both subfolders.